The sources no longer agree on one layout: some wrap near the old column limit, while others follow the wider style we want. Continuation lines and constructor initializer lists are indented with tabs, and trailing comments on neighbouring constants do not line up. The whole tree, tests included, should be brought to one consistent format so that a formatter check comes back clean and later reviews show only real changes, not whitespace noise. Behaviour must not change.

Right now this view file wraps long calls early. The BTextView construction for the overview is split across two lines, with the flags argument aligned just after the opening parenthesis. Constructor initializer lists such as the BView one in KorvexView begin with a tab. The continuation lines of the kOverview string literal are indented with a tab. The comment after kControlResizing sits one column short of the comments on kControlFlags and kSliderFlags. Nothing here is wrong in logic. The problem is only that the layout doesn't match the style the rest of the project is moving to.

I want one mechanical formatting pass across every source and test file, rather than hand-editing a few spots that would drift again. Under the wider limit, the BTextView call fits on a single continuation line after the assignment. Initializer colons take four spaces. Wrapped expressions and the string pieces take an eight-space continuation. The trailing comments line up. The same rules reflow the BControl, BSlider, BTextControl and BWindow constructors elsewhere, and collapse short bodies like BView::StringWidth onto one line. In the tests they rewrap the long EXPECT_EQ and MakeContinuousParameter calls.

The edge I watch is the kOverview literal. Its pieces must stay adjacent literals with identical text, including the double space after "bitrate.". Only the indentation may change. The numeric constants and their values stay exactly as they are. To verify, I rebuild and run the existing InterfaceKit, ParameterWeb and Korvo tests unchanged, and I confirm that running the formatter again produces no further edits.